Header variables exported through a library macro instead of "extern", such as `APPKIT_EXPORT NSString *NSFooNotice;` or `FOUNDATION_EXPORT const double X;`, are not converted correctly. When the words are separated by tabs or the line has no "const", the constant extraction cannot take the line apart. Where it does manage, it records the macro name as the storage kind rather than treating the declaration as external. These declarations should come out as ordinary external constants, with the right type and name. A macro line that only opens a function declaration continues on the next line, and it must not be mistaken for a variable.

ExtractOCConst strips a leading "extern ", then looks for a "const " that has no "(" before it. If it finds one, the words before it become either part of the type or the ConstType. Otherwise ReadType takes everything up to the first space as the type, GetDataType adds to it, and the name is read up to ";". So `FOUNDATION_EXPORT const double X;` ends with ConstType "FOUNDATION_EXPORT" rather than "extern". A line with no "const", like `APPKIT_EXPORT NSString *Notice;`, has the macro read as the data type. The line classifier is about to accept these exported variables as constants, tab-separated ones included (`FOUNDATION_EXPORT\tNSString\t*Notice;`), so the extractor has to understand them.

In the "const" branch, I will map the leading words to "extern" when the external flag is set and the remaining text contains ";". The ";" check matters because `GS_EXPORT const char *` standing alone is the return type of a function declared on the next line, and there ConstType should stay as it is today. When no qualifying "const" exists and ConstType is still empty, I cut the first word at a space or tab. If IsExportMacroWord accepts that word, I set ConstType to "extern", drop the word, and go on with the rest.

For the tabs, ReadType needs to split at any of several characters, and Pos with one needle cannot do that. I will give it a set of blank characters, default " ", and use find_first_of with substr. I widen the set to space and tab only in the exported-variable branch. Every other path keeps splitting on a single space, so lines that already convert stay unchanged. The substr arithmetic has to match the old 1-based CopyView bounds: the type is everything before the blank, and the rest starts after it. If no blank is found, nothing is read, as before.

Tests should pin down several cases. `APPKIT_EXPORT NSString *NSFooNotice;` should give ConstType "extern", type "NSString *" or whatever GetDataType produces, and the name. The tab-separated form should give the same result. `FOUNDATION_EXPORT const double X;` should give "extern", and the bare `GS_EXPORT const char *` should keep its old ConstType. A plain "extern" line and an ordinary `NSString *const Key;` should come out unchanged.